The piano roll's keyboard does nothing today: every key press is ignored, the editor timer does no work, and there are no toasts, count-ins, chord previews or clipboards. Keys, timed steps and short notices need to work so the roll can be played and edited from the keyboard.

RollModel currently groups the roll's non-note state by concern: tool settings, view, scale highlight, overlays, image overlay and gamepad cursor. Nothing in it holds the state that keys and timed steps need. That state covers a pending segment edit that times out, a count-in, the Space chord preview, perform mode, clipboards, lane selection, held help keys and a transient toast. keyPressed returns false and timerCallback is empty, so nothing would use that state yet.

I'm adding each concern as its own small struct member of RollModel, not as loose fields on PianoRollEditor. That keeps the model buildable in tests without a window or processor, which the file's header comment promises. The editor then needs a RollKeyHandler that keyPressed forwards to, plus RollTimerSteps ticked from timerCallback. It also needs an injectable RollClock so tests can move time by hand. Tests should pin down the segment-edit timeout and the toast expiry against a fake clock, and key presses routing into these model members.